Member data entry has no way to reach the zip-code search, so postal codes and addresses must be typed by hand. Members should be able to look them up. A single match should be taken without showing a window, and a search with no match should stay quiet unless the caller asks for the window.

The zip-code window lives under tools. Its static Lookup builds the dialog and gives up when the database is not ready. It runs InitForm and opens the dialog whenever no post code was taken, so the window always appears unless exactly one row matched. The members code probably must not depend on a tools dialog. The registration function already wires such links through hooks: setReachCheck, setAutoBackupHook and setUnloadHook. So I hand &frmZipcode::Lookup to the setter declared in the members ZipLookup header, rather than including frmZipcode from member forms.

For lookups triggered as a side effect of typing, a window popping up on zero matches is disruptive. So Lookup gains openWhenNone, and InitForm now returns its row count. An empty search text or a closed database returns -1 and still opens the window. The hook's pointer type must match the new five-argument signature, and any other callers of Lookup need a look for the extra argument. A test should pin down three things: zero matches with openWhenNone false returns false without exec, a single match fills post and addr silently, and the hook is installed after RegisterToolCommands.